The Today model tests pin details that other tests, or the app's own runs, already cover. One is the exact planned length of a focus session made from a template block. Others are the "Move to Today" button text and the unchecked check state of a late task's row. These duplicate assertions make the suite brittle for no added safety. They should be trimmed so each test checks only what it is about.

Today, SectionsInOrderWithEverySecondFlaggedTaskUnderAlsoToday checks several things about the task made from a focus block. It checks that the task has one focus session and that the session's plannedDuration is 50 * 60.0. It also checks the task's sourceTemplateID and that no unmaterialized templates remain. TaskRowsShowTheirTaskAndGoalAsTheyAreNow checks a late row's date text, colour tag and accessible description. It also checks the ButtonTextRole string "Move to Today" and that the CheckStateRole is Unchecked. The exact duration and the exact button wording are presentation and default details. Those are probably pinned where the session and row roles are defined, so a copy or default change breaks this test for the wrong reason. Other test files are getting the same trim of headings, titles and labels.

I'll drop only those three assertions and keep the structural ones. The session count stays, and so do the template link, the colour, the description, and the later check that goal renames show through. Nothing else has to change in these tests. I still need to confirm that the duration, button text and check state are each asserted somewhere else.